When a different unit is selected in the top bar, the response page should stop showing a trace until that unit's results have been read. Today the page is only repainted, so the old unit's curve can still appear against the new selection and mislead the user. Separately, the file menu's contents and tick state should be something that can be checked on its own, without opening a popup from the button.

In TopComponent::buttonClicked, choosing a unit repaints the response page of the main component. The call to mark that page as unprepared is there but commented out as a TODO, so the page keeps its prepared state. The comment above it already states the intent: a new choice shows no trace until this unit's results are read. I am re-enabling main->centerComponent.responsePage.setIsPrepared (false) ahead of the repaint. I still need to confirm that the place where results arrive sets the page back to prepared. Otherwise the trace would never come back.

The menu button branch builds a juce::PopupMenu inline with five items. The tick on each item comes from menuTick, which starts at -1 so nothing is ticked at first. I am moving that construction into a static makeFileMenu (int tick) that returns the menu. Being static and taking tick as an argument, it depends on no member state, so a test can build the menu without a live component or a modal popup. The button handler then calls makeFileMenu (menuTick) and shows it with the same target component and the same menuStaticCallback. The header needs the declaration, and a note that item tick + 1 is ticked and that -1 ticks none. menuTick also gets a short comment on its initial value.

A test should check that makeFileMenu (-1) has five items with none ticked. It should also check that each tick from 0 to 4 ticks only item tick + 1, keeping the existing labels and IDs 1 to 5. Where feasible, it should check that selecting a unit leaves the response page unprepared.